The test fixtures that describe generated TIFF and BMP files use a "spec" type name, which is a misleading label for what these structs hold: how the file is laid out (size, strips, tiles, compression, palette, masks). They should carry a clearer name, and every test should agree on it.

The Tiff helper in ConvertTest fills in a struct with width, height, rowsPerStrip and compression, then passes it to WriteTiff along with the samples from Samples(mosaic, seed). Every other use of these fixture structs has the same shape. They are plain bags of fields describing file structure: bits, photometric, tileSize, bigEndian and predictor for TIFF, and headerSize, bitCount, palette, masks and rleOverride for BMP. I rename TiffSpec to TiffLayout and BmpSpec to BmpLayout. I also rename the local variables to match, so that "spec" stops reading like a format standard.

This is a pure rename. The struct definitions and the signatures of WriteTiff and BmpFixture::Make in the shared helpers have to change too. The loader tests, the bad-input tests and the BMP variant tests must follow, including lambdas that take TiffLayout&. Test behaviour does not change, so the existing tests compiling and passing are the check. A search for leftover "Spec" names is still worth doing.